The colour configurator's save-fault test carries two problems. The closing-line reason for each disk error comes from a structured binding that the per-fault check lambda then captures, and some compilers reject that capture. The test also checks the current drive and directory by hand through the DOS drive calls. We want the test to build cleanly everywhere. We also want it to check the current directory the same shared way as the other fault tests, so every fault test states the expectation "still in C:\MORVA" the same way.

The test loops over two host errors, ENOSPC with "Disk Full" and EIO with "I/O". It unpacks each pair with a structured binding, hostError and reason, and passes hostError to SweepDiskFaults. The check lambda, which captures by reference, uses reason in SaveErrorLine. Capturing a structured binding in a lambda is not accepted before C++20, and some compilers still refuse it. I could copy reason into a local before the lambda, but that leaves an unnamed pair whose halves mean little. A small local struct, DiskError, with named fields hostError and reason, reads better and captures cleanly as one ordinary variable. I'll add a comment saying it maps each error to the reason the closing line gives. The other fault test, which gets a DOS error code per host error, is moving to a plain array of pairs, and it uses its bindings outside any lambda. So only this file needs named fields.

After every fault the test checks three things by hand: dos::CurrentDrive() is 2, dos::GetCurrentDirectory(0, ...) succeeds, and the result is "C:\MORVA". That is the only reason this file includes dos/drives.h. I'll replace the three checks with one CurrentDirectoryIs("C:\\MORVA") expectation, which probably lives in the shared test support, and drop the include. That helper still needs a look to be sure it covers the drive as well as the path.

SweepDiskFaults itself is changing too. It will now expect every planned fault to happen and always run the check. So this check must hold on every call, including ones whose run fails, and the printed fault-point count should still come out greater than zero for each error.